The results log has no Undo or Redo, so a cleared log, a deleted line or an unwanted entry cannot be taken back. The Edit menu should offer Undo and Redo for the log, using the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). These keys should still reach the log while the typing in the value entry has focus.

The main window's eventFilter already handles KeyPress for the entry, the links and the free area. A history for the log is on the way, with Edit-menu Undo1 and Redo1 actions whose shortcuts are window-wide. The catch is EditFromValue. When a line edit has focus, Qt first sends it a ShortcutOverride, and QLineEdit claims Ctrl+Z and Ctrl+Y for its own undo. So the menu's shortcuts would never fire while someone is typing a value. The entry has no useful undo of its own here, so in the filter I catch ShortcutOverride for EditFromValue only. I build a QKeySequence from the event's key combination, and if it matches any of Undo1's or Redo1's shortcuts, I ignore the event and return true. That lets the shortcut go through to the actions. I read the shortcuts from the actions rather than hard-coding keys, so the two stay in step if the bindings ever change. Every other key and every other widget falls through untouched.

While I'm in this file, the dark-ground check in ListBoxConvertCategoryDrawItem changes from a raw lightness() < 128 test to platform::IsDarkGround(palette, QPalette::Base), matching the help viewer. A test should check that Ctrl+Z with the entry focused triggers Undo1 and leaves the entry's text alone, and that ordinary typing still works.